Files straight from a camera carry an EXIF thumbnail and often a comment, and the JPEG save tests never use such files. Saves need to handle them properly. A lossless save should keep the comment and the camera's EXIF fields. A re-encoded save should not carry a stale copy of the old picture.

The private metadata-patch header declares two operations today. patch_jpeg_metadata rewrites header fields after a lossless transform. drop_exif_thumbnail takes an EXIF block, unlinks its IFD1 after walking from the first IFD, and blanks the thumbnail picture in place; the header comment ties it to "a new encode". I am taking the encode path off this in-place helper, so I remove the declaration, its definition and the fuzz target's call. I still need to check that no other caller is left. The header comment goes back to describing only the lossless transform, and the fuzzer's comment stops mentioning thumbnails being dropped from an EXIF block.

The tests need a realistic input. I give exif::block an optional thumbnail JPEG. It goes in a second directory placed after the GPS IFD, holding tags 0x0201 and 0x0202, with IFD0's next-IFD link pointing to it; the layout check still runs before that directory is appended. For lossless saves I pin down that the comment segment survives byte for byte and that Make still reads "Camerafirm". For re-encodes, has_thumbnail should probably come out false. It checks both libvips' ifd1 and thumbnail fields and a second SOI marker anywhere after the file's start, because a blanked or orphaned picture could escape the libvips check alone.